The input tests that run the input host under X carry their own copy of the setup the other host window tests share: starting a fresh X server, launching the host, waiting for its "Game" window, focusing it and ending the host afterwards. The shared fixture cannot yet serve them, because it offers no window manager and only one fixed wait limit. The input tests should sit on the shared fixture like the others, still run with or without a window manager, and keep their own shorter waits, so that a fix to host startup or teardown lands in one place.

Today InputOnX derives straight from testing::Test. Its launch builds an XSession with the window manager flag, starts inputHost, waits for "Game" with its own 20000 ms startTimeout, focuses the window, and keeps x, pid and window as members. TearDown sends SIGTERM and waits up to 5000 ms. waitForLine polls every 50 ms, putting a newline in front of both the notes and the wanted text so the match only counts at the start of a line. HostWindowTest already does most of this in openScreen, startHost, TearDown and waitUntil, and it owns the same x, pid and window members, with its own 20000 ms timeoutMs.

Two things stop me from reusing it as it stands. openScreen takes only a size, and InputOnX needs the window manager for some tests. waitUntil is tied to timeoutMs, while the input tests wait 10000 or 5000 ms. I will give openScreen a windowManager argument that defaults to false and give waitUntil a limitMs that defaults to timeoutMs. Existing callers that pass neither keep their current behaviour. I prefer this to keeping a separate polling loop in InputOnX, because that loop would just be a second copy of waitUntil. waitForLine becomes one call to waitUntil with the same newline-prefixed search, so a partial match in the middle of a line still does not count.

InputOnX then derives from HostWindowTest. launch calls openScreen and startHost under ASSERT_NO_FATAL_FAILURE, so a failure inside either helper still stops launch. It then waits for the first "pos " line as before. The fixture's own members, its startTimeout and its TearDown all go, since the base class supplies them. startHost is described as noting the window's position, so probably left and top become members there. The mouse-position test can then drop its local variables and its windowArea call. The captured-mouse test still calls windowArea because it needs width and height, but its left and top now go to the inherited members. I should check how startHost and the base TearDown handle pid and what signal they send, so that teardown behaves no worse than before.

The existing tests are the check that matters. Key codes, typed characters, mouse position in game pixels, full-screen scaling and the captured mouse should all still pass, both with and without the window manager. The other host window tests should pass unchanged, which shows the defaults kept their old behaviour.